Converting an EPANET .inp file into a turbnet input currently takes several steps: read the file, import the network, write the input, build the ID map. A caller holding the .inp text needs one step that takes the whole text and returns the turbnet input text and the ID-to-number map. It should report success or failure with diagnostics, and leave both outputs empty when the file is refused.

Today the header offers `import_network` on an already-parsed `InpNetwork` and `id_map_csv` for the map. A caller holding raw .inp text therefore has to chain the reader, the import and the input writer itself, and has to decide what to do with partial results on failure. I am adding `import_inp_text`, which takes a `std::string_view` plus output strings for the input and the map. It also returns the `ImportedNetwork` and the diagnostics, because callers still want those. It is false when an error is among the messages. On refusal it clears both strings, so a caller can never write out a half-finished input.

The test should pin the exact fixed-width text for the small tanks fixture. J is node 1 and T is node 2, with one 300 mm pipe at C 130. The 5 m3/h demand at J should appear as -.0013888889, and T should sit at 100 + 5 m. The map CSV should come out in node-then-pipe order. The refused fixture should give false, empty `input` and `map`, and exactly 5 diagnostics. Clearing `diagnostics` between the two calls keeps the first call's messages out of that count of 5.